In the tutorial's "solved1"/"solved2" lessons, the tutor's text talks about the arrow on the level-solved popup's Continue button. Today that text appears as soon as the lesson starts, which can be during the firework that plays before the popup. At that point no arrow is drawn, so the player reads about something that isn't there. The text should wait for the popup and come up together with its arrow.

Right now `TutorLessonRunnerSolved::Start` runs the simple runner's Start. That shows the lesson text at once, unless the year is lost, in which case `ShowText` shows the try-again text. The stage-1 arrows only arrive in `Opened`, when the `LevelSolvedScreen` opens. So whenever the year is won under this lesson, the text sits over the firework with no arrow to point at. I want to split the lesson display so Start applies the skip blink, the stage-0 arrows and the input rules without the text. `ShowText` will then show the lesson text only while the solved popup is up.

`Opened` becomes the place where the text arrives. It reacts to the solved popup and also to the level-lost popup, and calls `ShowText` once, only when no balloon is up yet. For the solved popup it then keeps the popup above the balloon, refills it, and places the arrows. If the popup is already shown at Start, I go straight through `Opened`. Otherwise I call `ShowText`, which shows the try-again text at once if the year is already lost. The test should watch a firework that lasts a while and check that no balloon text is shown while no arrow is drawn. It should also cover winning the year under the closing lesson itself.